When a player removes the write permission from their best-scores file, the game should leave that file exactly as it is. Today a finished run is still recorded into it as usual. Run as root, the file would even be rewritten, because root can write any file. Instead, the game should treat the read-only table like one it cannot use. It should keep the new run's score in a separate file beside the table and tell the player plainly that the best scores are read-only. A file the player cannot read should still be reported as unreadable.

recordRun takes the table lock and reads the score file. It falls back to keepRunAside only when the lock is busy or readScoreFile reports TableRead::Unreadable. The cause it reports is either "are held by another program" or "cannot be read (…)". A table that reads cleanly goes on to be updated, and the file's mode is never considered. So a player who marks the table read-only to protect it gets no respect for that. Probably the write is attempted anyway, and under root it succeeds.

I will check the mode with stat rather than trying to open the file for writing. A write attempt proves nothing when the process is root. The file counts as made read-only only if stat succeeds, it is a regular file, and S_IWUSR is clear. A missing file or anything that is not a plain file is left to the existing paths. The check runs only when the read did not already fail, so an unreadable table is still reported with its real problem. The busy lock keeps its own message first. A read-only table is then turned into the Unreadable case, so it reuses the same "never written over" path and the aside file. The cause gains a third branch, "are read-only". read stops being const.

Tests should cover these cases. A table with its write bit cleared stays byte-for-byte the same, the run lands in the aside file, and the message says "are read-only", ideally also when run as root. An unreadable file still gets "cannot be read". A busy lock still wins. I still need to check whether the console header, which I include here, is needed for quoting paths elsewhere in this file.